The library's poem data still carries faults that its tests do not catch. Some 宋词三百首 pieces, such as 李清照's 凤凰台上忆吹箫 and 辛弃疾's 祝英台近, come with rare variant readings rather than the lines as the book prints them. Some poems, such as 杜甫's 赠卫八处士 and 王昌龄's 长信怨, arrive cut short or run into a neighbour. Nothing checks whether the rhyme words of regulated verse show their poem's 平水韵 group. These faults should be fixed and held by tests, so that readers see the familiar texts and the rhyme display is consistent.

The library-data tests now check a list of well-known lines against the stored text of their poems. They also check that no poem contains a set of traditional characters, with 乾 allowed in 乾坤. That catches wrong characters in familiar lines, but nothing else. A poem stored with only half its lines, or merged with the next poem, still passes. So does a 宋词三百首 entry that uses the corpus's rare variant instead of the printed reading.

The first step is to extend the well-known lines. I will add the printed readings of 凤凰台上忆吹箫·香冷金猊 (起来慵自梳头, 念武陵人远，烟锁秦楼。) and 祝英台近·宝钗分 (更谁劝、流莺声住, 却不解、带将愁去。). While touching that loop, I will brace the nested loops over poems and characters, so the conditional expectation reads clearly.

For whole poems, a substring check is not enough. I will fetch poems by author with the 作者 query, find the one with the right title, split its text on \r\n, and check three things: the line count, the first line, and the last line. 赠卫八处士 should have 12 lines and 长信怨 should have 2. A short poem has the wrong last line and too few lines. A merged poem has too many lines or a foreign last line. Either way the count catches it, and the two end lines place the boundaries. The fix to the data itself probably lives in the import or seed code and still needs a look.

The rhyme test needs the most care. One option is to list, for each poem, the group its rhyme words are expected to show, but that does not scale. Instead I will infer each poem's group from the data. I load the 平水韵 dictionary and collect, for each single character, every group it appears in. I am assuming the last row seen is the group the character displays; that ordering still needs confirming against LoadRhymeDictionary. Regulated verse is found by stripping line breaks and splitting on sentence punctuation. It qualifies if it has 4 or 8 lines, every line has the same length, and that length is 5 or 7. The rhyme words are the ends of the even lines. The poem's group is the one most of its rhyme words can be read in. Ties are broken by how many words display that group, then by the lowest group number. Only groups 1 to 31 are tried, which I take to be the level-tone groups. If the best group is held by half or fewer of the rhyme words, the poem is skipped, because it probably rhymes in an oblique tone.

Some edge cases are genuine and will always fall outside: neighbouring rhymes poets used, like 宗 in a 东 poem, and characters displayed in their more common group, like 车 in 鱼 and 涯 in 支. So the test allows at most five rhyme words outside their poem's group. It requires at least 1200 rhyme words in total, so that a broken parse cannot pass by finding nothing. It prints the count and the poem:character pairs that fall outside, so a reviewer can judge them. This depends on the 平水韵 table work done elsewhere, for example 涯 gaining its 麻 reading.

The test should pin down the printed readings, the line counts and end lines of the whole poems, and the agreement of rhyme groups within the stated tolerance. QRegularExpression is now needed for splitting on punctuation. The test also uses std::cout, std::find_if and std::all_of, so I should check that iostream and algorithm are included, since the existing includes may not cover them.